Copying one centre's patient data onto another centre is a bulk, overwriting operation. Today it is guarded only by a Yes/No dialog, where one reflexive click on "Si" starts the transfer. I want the copy to demand the same deliberate typed confirmation the other destructive centre operations use. Any answer other than the exact confirmation word, or no way of asking at all, should cancel the copy with no backup taken and no data written. Tests should also be able to drive the copy through both a confirmed and a refused answer.

Right now `copyCentre` validates source and target, rejects the same centre with `kSameCentre`, resolves both centre names, beeps, and then calls `rt::relabelledMessage` with a Yes/No question ("Desea Continuar ?"). It stops only if the answer equals `rt::ButtonNo`. Only after that does it call `backup` and proceed. So the gate is a single button press, and because the dialog is called directly, a test cannot choose the answer. The fixture tests for copying never exercise a refusal.

I will pass the confirmation in as a callable, placed between the centre numbers and `backup`. It gets the same explanatory text, naming both centres, and must return `kConfirmWord` for the copy to continue. The fixture already uses a `Typed` shape that takes a prompt string and returns a string, along with `kConfirmWord` and `kAbortWord`, probably for the purge path, so reusing them keeps the two destructive operations consistent. The other option would be a bool callback or keeping the dialog behind an injectable wrapper. A typed word is the stronger guard, and it is what the code already leans toward. An empty `typed` must count as refusal, just as a missing `backup` does, so the check is `!typed ||` a mismatch, and that returns -1.

The order matters. The confirmation comes after the source, target and same-centre checks, so those errors still report without prompting. It comes before `backup`, so a refusal takes no backup and writes nothing. Any answer other than the exact confirmation word aborts, not just the abort word.

Every caller has to supply the new argument. In this test file that means adding a `confirm` member to the fixture that always returns `kConfirmWord` and passing it at each existing call. The UI callers elsewhere still need a look so they pass a real prompt. A new assertion should call the copy from 12 to 14 with a callable returning `kAbortWord`, expect -1, and check that `cuitOf(14, 101)` is still "missing". The confirmed copy that follows should still return 1 and set `backedUp`.